A C host today hears nothing when loading a placement's ad fails, and nothing when the placement becomes ready again after a showing, retry or expiry. Such a host has to poll readiness instead. The C API should give these loading events, including the failure's reason and message, so a C host can wait on them.

The C-facing CallbackBridge turns each ZelExtendedEventDelegate event into a call of the host's function pointer. The screen events, will-present and did-dismiss, already go through a separately held ScreenCallbacks record, which zelvora_set_ad_screen_callbacks sets. The extended delegate now has onAdFailedToLoadWithReason and onAdReadyAgain, but the bridge does not override them. So a C host never gets either one. I mirror the screen pattern: a LoadCallbacks struct holding a failed-to-load pointer, a ready-again pointer and a user pointer, kept in a function-local static reached through loadCallbacks(). The bridge overrides the two events and calls the stored pointers when they are set.

Keeping these out of the main callbacks struct means hosts built against the existing set of callbacks need not change. The failure passes its ZelError as a zelvora_status. The static_asserts need entries for the not-ready, download-failed and expired codes so that cast stays exact. The setter clears the user pointer when both functions are null. It also has to run on the main thread. A test should check that a failed load reaches the host with the right code and message, and that ready-again arrives with the placement id.